Writing the null files (the pairs file, the summary and the accumulators) is meant to replace the earlier three as a set, but it does not quite do so. If one move into place fails after another has already succeeded, or the final folder sync fails, the folder is left holding a mix of new and earlier files. Later steps would then read a summary that does not match its accumulators. What I want is all or nothing. Whatever step fails, the earlier three files must survive exactly as they were, no temporary may be left behind, and the original error must still reach the caller.

Today `writeNullFiles` writes each file to a temporary from `folder.createTemporary("null")` and refuses any target that is a directory. It then calls `folder.rename` for each one in turn, clearing `temporary` after each move. The catch block only unlinks temporaries that have not yet moved. The guarantee therefore covers failures before the first rename and nothing after it. If the second rename throws, the first target already holds new content and its earlier version is gone. The same happens for every target if `folder.sync()` throws. The clean-up also goes through `folder.unlink`, which probably raises its own error on failure and could hide the one being rethrown.

`ResultSet` already solves this problem for its parts with `keepUnderSecondName`. That gives the existing file a hard link under a temporary name, or renames it where links are unavailable. I make it public and reuse it rather than inventing a second scheme. Each existing target gets kept before any move, and each entry records `kept` plus a `moved` flag in place of clearing the temporary. On failure, a temporary that never moved is removed. A target that moved and had no earlier file is removed. A kept name is renamed back onto the target and then unlinked. In the hard-link case, where the target was never replaced, that rename is between two names of the same file, so it should change nothing and the unlink just drops the extra name. The clean-up calls `folder.calls()` directly and ignores the results, so it cannot throw over the original error. On success the kept names are removed the same way. The doc comment in the header has to be updated to the stronger promise.

A test should inject faults through a `SystemCalls` subclass. It should fail the first and the last of the three links, and each of the three renames. Each time it checks that the three earlier contents are intact and that the folder lists only the three final names.